Simulated modules measure their answer latency from when the event loop gets round to reading the host's bytes, not from when the bytes actually arrived. Timed waits for a due answer can also wake late. Under load, replies then go out later than the configured latency. Answers should leave on time.

Today readTcp calls plain recv and passes the current time to the module's receiveUs. Any delay between the bytes reaching the socket and this thread reading them is added to the module's latency. The run loop folds the module deadlines into a single ppoll timeout, and that wake can land after the answer is due. I want each read to carry how long ago the data arrived. The arrival time is then tUs minus that age, clamped so it never goes below zero, so a bad stamp cannot underflow. I also need it to be monotonic per connection. That is why the Endpoint gets a lastArrivalUs, which is reset whenever a new host is accepted. Stamps have to be switched on for the socket at accept time.

For the poll, I track the earliest answer deadline separately from status and away/unplug/leave deadlines. When the answer is what we are waiting for, the wait should end slightly early by a margin kept in World, and the sleep then continues. Other deadlines keep their plain wait. Tests should check that the arrival time passed to receiveUs never goes backwards on a connection, that a stamp older than tUs clamps to zero, and that answers are sent at or just after their due time.